Commands can't be told about custom trace header fields, and they can't override how a file is read: its byte order, its sample format, and its text encoding. Files that use nonstandard layouts or carry wrong headers can't be inspected properly. Every command should accept a layout file or inline field definitions, plus reading overrides.

Right now CommandLine::addCommandOptions registers the file argument, the command's positional name and the command's own options, then adds --quiet. readCommandOptions reads --quiet itself, then delegates the rest to m_command->readOptions. So nothing shared lets a user name custom fields or force byte order, format or encoding. I want these to apply to every command. The support code will hold them as process-wide state that each command consults when it opens a file. Because of that, I register them once here, not in each command's addOptions. If I put them in each command, every command would repeat the same code and some would drift.

Order matters when the options are read. readFieldLayoutOptions and readReadingOverrideOptions have to succeed before m_command->readOptions runs. A command's --fields list resolves names against the custom layout, so the layout must already be loaded. A refused layout or override fails the same way a command option does: error goes to qDebug and the function returns false. Tests should cover three things: a custom field named in --fields resolves once the layout is given; a bad --field value is rejected; and an override changes what the file is read as.